TOpenDialog::Execute mixes two jobs. It gets an answer from the user, either from an active CommonDialogScript or from Qt's file dialog. It then loops over the checks on that answer. The rule "a new filter index of 1 or more updates FilterIndex and runs OnTypeChange" is written out twice, once for the scripted answer and once in the Qt dialog's filterSelected handler. The two copies can drift apart, and scripted tests would then stop matching real use. The filter-change rule should live in one place, and Execute should read as the retry loop it is. Behaviour must stay the same.

Today Execute fetches CommonDialogScript::active() once, before the loop. On every pass it either asks the script for the next file or calls runQtDialog. On the script path it repeats the filter logic inline: an index above 0 that differs from FilterIndex is stored and fires OnTypeChange. runQtDialog does the same inside its filterSelected lambda, working out the index as the position in nameFilters plus one. Both paths restore FileName to `before` and return false on cancel.

I will move the rule into a private selectFilter(int). It returns early when the index is 0 or less, or when it equals FilterIndex. Otherwise it stores the index and calls OnTypeChange if one is set. The lambda becomes a single call to it. A nameFilters miss gives -1 + 1 = 0, which is ignored as before. I will also add askUser, which returns the scripted answer when a script is active and otherwise runs the Qt dialog. Execute then makes one call and handles cancel in one place. I considered keeping the script lookup hoisted out of the loop. I am moving it into askUser, so active() is now queried on each pass. That only matters if a script can start or end while the loop runs, so it is worth a look. On the script path, askUser leaves `folder` untouched, as happens today. The header needs both declarations with short comments.

Tests should pin down that a scripted answer with a new index fires OnTypeChange exactly once, that a repeated index or one of 0 or less does not fire it, and that cancelling a script still restores FileName. Existing tests of the retry loop driven by acceptName rejections should pass unchanged.